While the watch mode plays many games a second, saves of the memory file have to be spaced out. Today that spacing is split across the window and the watch mode, and the window has to remember to write a held-back save before it flushes or closes. The memory store should space its own saves, so that no held-back game is ever lost.

Right now TForm1::gameFinished sets savePending_ and, unless savesHeld_ is set, calls saveHeldMemory, which passes the save on to MemoryStore::gameFinished. WatchMode::start holds saves and starts its own sinceSave_ timer. Its tick writes the pending save once kSaveIntervalMs has passed and the game is over. closeEvent and finishSaving each have to call saveHeldMemory by hand. All of that is state about saving, and it lives outside the store that does the saving. I plan to move it into MemoryStore. It will keep a spaced_ flag, a held_ flag and a QElapsedTimer that save() restarts. While spaced, gameFinished holds the save back if the last save was under kSpacingMs ago; otherwise it saves.

A held save is then written by the first game that ends after that second, not by a timer tick. setSpacing(false) writes it at once when flow_.acceptingMoves() is false. flush() and finish() write it first. setSpacing also restarts the timer, so the first game to end within a second of starting the watch is held too. keepFile_ still returns before any holding. Since every path runs through save(), which clears held_, a wipe drops any held-back save as well. The window and the watch mode lose their hold logic, and watching() can read timer_.isActive().

Tests should pin down four cases. A second game within the second is held. A game after the second saves. Ending spacing between games writes the held save. flush and finish write it too.